If an analysis is running and new input clears the current path (a cancelled Browse, for example), any failure message that analysis produces later names an empty path. It should name the file that was actually analysed. Separately, a file name that is not valid UTF-8 appears in the File Name row with a raw carried code unit rather than readable text, so what the user sees and copies is not valid text. Such names should show, and copy, with replacement characters where the undecodable bytes are.

Today AnalysisSession reads m_currentPath whenever it builds a message: in refuse, in the read-failure branch of AnalyzeFile, in moveOnFrom when it reports unavailable digests, and in onDigestFailed. TakeInputPath can still change m_currentPath while the digest worker runs. If an empty intake follows the file, a later Sha1 failure reports "Cannot read the file " with nothing after it. To fix this, I record the path the analysis works on in a new m_analysedPath. AnalyzeFile sets it right after stop() and clearing m_unavailable, and every message of that analysis reads from it. I leave m_currentPath alone because it correctly reflects the latest input. Only the messages have to stay bound to the run that raises them.

Paths that are not valid UTF-8 reach us as text carrying raw bytes, such as the \xdce9 form. I pass them through displayTextForPath from NativePath before they go into a message, so the carried bytes become replacement characters and everything else stays as it is. The File Name row now expects "caf\ufffd.txt" instead of the raw code unit, in this session test and in the window drop test, so what is shown and copied is valid text. The NativePath round-trip test also checks that the display text encodes to the same UTF-8 as decoding the native bytes directly.

For the new test, I write a file, make Sha1 fail with "Input/output error", take the file, then take an empty path, and confirm currentPath is empty. I then release the four digests and wait for finished. The single message must be "Cannot read the file " + file + "\n\nInput/output error". A plain ASCII name keeps the comparison exact.